A config file that ends in a single Ctrl‑Z (0x1A) end‑of‑file byte is treated as corrupt today: it gets backed up and the defaults are loaded. Some editors and tools append this byte, so users lose their settings for no real reason. One such trailing mark should be ignored and the file loaded normally, left untouched and with no backup made. Anything beyond that single mark should still count as corrupt.

Right now the corrupt-file test lists a JSON object followed by one 0x1A byte among the inputs that must be backed up and replaced by defaults, so the loader presumably hands the raw bytes to the JSON parser, which rejects the stray control byte. I want exactly one trailing 0x1A to be treated as the end of the text. The narrowest approach is to strip a single final 0x1A before parsing. I don't want to strip every trailing 0x1A or cut the text at the first 0x1A. Either would quietly accept files that probably point to real damage, such as two marks in a row or data after the mark. The loader code still needs a look to find where the bytes are read, so the strip happens before parsing.

The tests should pin this down from both sides. The new test covers a compact one-line object and a CRLF-formatted object with a trailing CRLF before the mark. For each, loadFrom returns true, shownTrayNotification is read as true, the only log line is the usual loaded line, the directory holds only config.json, and the file bytes are unchanged. That last check matters: accepting the mark must not cause a rewrite. In the corrupt list I replace the single-mark case with a double mark and with a mark followed by "{}", so both still go through the backup path.